The serial-port endpoint tests each carry their own small helpers for test data. There is a local asQByteArray that copies a Bytes vector into a QByteArray, and they include the process-events-until helper from under the links support folder. Other test files do the same thing with their own versions. The tests should instead use the project's shared byte-conversion support and the shared location of the event-pumping helper. That way every test converts bytes the same way, and a fix in one place reaches all of them. The tests' behaviour must stay the same.

In this file, asQByteArray reinterprets a Bytes buffer as chars and builds a QByteArray of the same size. Three tests use it to compare what the pseudo-terminal line reads back, or to feed bytes into line.send. The file also includes "support/links/process_events_until.h", but processEventsUntil is not tied to links. Other test files are moving to "support/process_events_until.h", and some of them still use a separate runEventsUntil, which is also being renamed to processEventsUntil. Each file keeping its own copy of these helpers is the real problem. The serial-connection test had bytesOf, the login wire test had hexBytes, and the auth tests had their own bytesOf. The conversions are trivial, but they drift apart.

My plan is to drop the local asQByteArray and call toQByteArray, which the shared bytes support probably provides in quu::test. The file already has `using namespace quu::test`, so an unqualified call should resolve. I also need to check how toQByteArray reaches this file. The new support/bytes.h header is included directly elsewhere, but here it may come in through another include, so I should confirm that before relying on it. I'm choosing a plain rename over keeping a thin local wrapper, because a wrapper would bring back the duplication I'm trying to remove. Next, I point the include at the new process_events_until path. The old header under links probably has to go or be forwarded, and I need to look at that.

The behaviour to pin down is unchanged. WriteSendsAndConsumesTheBytes must still compare byte-exact output of the same length. ReadAppendsWhatArrived must still see "AA 01 00 02 03" after the port has buffered four bytes. The closed-port test must still send its two bytes without failing. If toQByteArray mishandles bytes above 0x7F, the first two tests' comparisons would catch it once they carry such bytes.